UI types "Gtk3UI" and "Qt6UI" get no helper program today: only GtkUI, X11UI and Qt5UI are recognised, so those backends fall through with no process to launch. Gtk3UI should launch bexo-ui-gtk3 and Qt6UI should launch bexo-ui-qt6, the same way the existing types launch theirs.

Right now ui_process_helper checks that ui_type starts with the expected prefix. It then compares the rest of the string against hard-coded names: GtkUI and X11UI map to bexo-ui-gtk2, Qt5UI maps to bexo-ui-qt5, and anything else returns nullptr. Gtk3UI and Qt6UI therefore end up with nullptr, which probably means the caller can't start a helper for them. I could add two more if-strcmp branches, but the list is growing. A small static constexpr table of type/program pairs, walked by a loop, is easier to extend and read. The exact-match semantics stay the same: a null ui_type or a wrong prefix still returns nullptr, and an unknown suffix still falls through to nullptr.

Whether the bexo-ui-gtk3 and bexo-ui-qt6 binaries are actually built and installed still needs a look elsewhere. A test should check all five mappings. It should also check that a near-miss like "Gtk3UIx", a bare prefix, and nullptr all return nullptr.